The texture store's tests have grown into a long run of small cases. Each one writes its own pictures, shells out to make and delete folders, and lets expected "not found" messages spill onto stderr. One case even checks operations the show never calls. The suite is hard to read and repeats the same setup again and again. I want a compact suite that checks only what the show depends on when it loads its images: the name cache, what is uploaded, the filters, and the messages and limits. The shared pictures should be prepared once, and stderr should stay quiet.

Today every TextureStore case that reads files builds its own. It calls writeTopLine or writeGrey at sizes of 8 or 16, and writes them with fopen. SetUp saves the working folder with getcwd, changes into a mkdtemp folder and runs system("mkdir Textures"). TearDown changes back and runs "rm -rf". There are two near-identical readers, level and parameter, for texture parameters. Several cases each capture stderr by hand. The cases overlap a lot. Four of them touch the name cache. One checks the ending rules. Two more check formats, alpha and row order in separate reads. The last case covers loadClamped, unbind, load1D and bind1D, which are not part of how the show loads images.

I will give the fixture one fixed set of pictures, written in SetUp. It writes a.jpg, A.jpg, UP.JPG and pic.png as 16 by 16 with a white top line, and m.jpg as a flat grey 90 mask. It also writes prog.jpg as the bare progressive header, whose message names the file. The encoder gets one static write that takes a size, a top level, a rest level and a component count, so the RGB picture and the mask share the same code. std::filesystem replaces the shell calls and chdir. TearDown becomes a single remove_all. SetUp sets an absolute path, so each test starts from its own folder whatever the last one left.

A helper get reads a plain texture parameter when no level is given, and a level parameter otherwise. A helper says runs a call under stderr capture and reports whether the text appears. Passing an empty text also serves to swallow the expected noise from missing files, since find("") always matches. Each concern becomes one table-driven test, in the style the glow and frame-loop suites are moving to.

The name cache test pins these indices. The two empty work textures take 0 and 1, and a.jpg takes 2. A missing b.jpg still takes 3 and is cached. a.jpg with a mask returns 2 again, and A.jpg gets 4 because names are case-sensitive, for a count of 5. The upload test loops over a.jpg, UP.JPG, and a.jpg with m.jpg. It reads back as RGBA, which avoids the pack-alignment concern of reading RGB. The format is GL_RGB, which may come back as 3, or GL_RGBA8 with the mask. It checks that the top line is bright at texel 0 and the bottom line dark at row 15. Alpha should be 255 without a mask and 90 with one, within 1, because libjpeg can return 89. A second loop checks that pic.png, a missing image and a missing mask upload nothing, so the width is 0.

The filter test runs GL_LINEAR and mipmapRequest over both load and empty. The old code only checked empty with the mipmap request. Index 0 is the 16 by 16 a.jpg, so level 4 should be 1 wide only when the chain was built, and 0 otherwise. This is an edge worth pinning in both directions.

The limits test keeps the exact messages. These are "File Textures/missing.jpg not found!", "Textures/prog.jpg: progressive JPEG is not supported", "at most 246" for a 247-character name, and "Texture store full". It also keeps the indices: missing.jpg gets 0 and a.jpg gets 1. loadJpg returns 1 for the damaged file and 0 for a missing one. The count is 2 after the refused long name, which shows that loadJpg and a refusal add no entry. The test fills up to maxTextures by counting. It ends by checking that binding refused leaves texture 0 bound. The includes shrink to match, and JpegBuilder, cstdio and cstdlib go. Whether loadClamped and the 1D ramp are still used anywhere else needs a look before anything is done with them.